Most methods of the Python extension, such as PyTrace.from_fst, the other trace loaders, the Expr builders and the trace analysis calls, have docstrings that give only a signature, so help() and IDEs show nothing useful. A few have inline prose. Each should have a real description, with the text kept consistent in one place.

Right now the `from_fst` entry in `fst_loader_static` carries only the text signature `"from_fst(path)\n--\n\n"`. Python uses the part before `--` for `__text_signature__`, and the body after it is empty, so `PyTrace.from_fst.__doc__` has no description. The same is true of the other format loaders and of most `Expr` methods. In the analysis table a few entries do have prose, but it is written inline and in different styles, and some of it, like the "rayon" mention, describes internals rather than behaviour.

I want one shared header, `docstrings.hpp`, with a macro per method. Here that is `QUOR_DOC_TRACE_FROM_FST`. I put it after the signature block by string-literal concatenation, so the `--` separator still works as before. Writing the prose inline in every table would scatter it again. A test should check that `__text_signature__` is still `(path)` and that `__doc__` is no longer empty. The header also has to define every macro the other tables use, or the build breaks.